Scripts kept across builds for unchanged pages hold every page file's full text, only compressed. Each page's menu of every page makes those files large, so memory grows with the site. Only what each file was made from should be kept. A script should be reused only while all of its page files can be taken over from the last build's outputs.

Today the kept record packs each page file's html with qCompress and unpacks it on reuse. In createProcessor, a page's step is skipped when the record knows the page and wroteFrom finds matching inputs; nothing else is checked. The packed text is the memory cost. If I drop the text, a reused script can no longer rewrite its files itself. It then depends on the previous build's files being takeable. So the skip test has to ask BuildOutputs too, and wroteFrom becomes canReuse, which takes the outputs and checks canTakeOver for each kept digest.

The digests come in through notes that noteWritten hands to the page file steps. At finish, settle moves them into script.filesMadeFrom. Settle fails when the note count differs from the file count or a note is empty, and then the last kept record stays. writtenBefore takes the same outputs argument. Tests should pin down three things: a taken-over file still lets the script be skipped, a missing output forces a rewrite, and an unfinished note keeps the last record.